Right now every message the check job downloads is written to a spool file in the MAIL folder, read back from that file, and then deleted. Ordinary small messages should stay in memory and make no file at all. Only large messages should go to disk, so memory use stays bounded. Attachments should be written directly into the files the store keeps rather than being held in memory.

FetchWhole works in three steps. It calls RetrieveToFile with the SpoolPath and the listed size, then ReadRetrievedFile reads the spool into message_, and a small local Removal guard unlinks the spool when the function returns. The result is a disk write and a read-back for every message, even a tiny one. Any attachments are also built up in memory before the store writes them out again.

I'll replace the spool with a TMxReceivedMessage built on the same SpoolPath. It holds the lines in memory up to its bound and only creates the file once a message grows past it. It also removes its own spill file when it is destroyed, so the Removal guard can go. RetrieveMessage fills it, and ReadReceived is handed run.store->ReceivedAttachmentFiles(), so attachments land directly in the store's files. The store needs that accessor, which probably still has to be written.

I'll keep ForceFolder, because a spill can still happen. Tests should check that a small message leaves no file behind, that a message over the bound spills and the file is removed afterwards, and that a spill file that cannot be written raises the file error from Finish.